The sync simulation cannot show what happens when a device crashes partway through a sync. Each simulated device is tied to the in-process test server object, and its database directory is always new and is deleted when the device goes away. So there is no way to run a device in another process, kill it mid-sync, and then reopen the same database to check that it recovers. I want devices that need only the server's connection details, can attach to an existing database directory without deleting it afterwards, and can report where their database file is.

Right now SimulatedDevice holds a LocalSyncServer reference plus a separate timeouts value. Its directory always comes from freshDirectory(deviceId), and the destructor removes that directory unconditionally after close(). In open(), the HTTP client comes from server_.client(timeouts_). All of this assumes the device and the server share an address space. A device running in a child process that gets killed cannot hold that reference. It needs plain data: the base URL, the path to the server's certificate file, and the timeouts. It also needs to open a database that another device instance already wrote.

So I'll replace the server reference with a small value holding those three pieces. open() will build a PlatformHttpClient directly from the certificate file path as a string and the timeouts. I still need to check that this matches what LocalSyncServer::client() does today, so the TLS setup stays the same. Directory handling gets a second constructor that takes an explicit path and leaves ownsDirectory_ false. The existing-style constructor delegates to it with freshDirectory(deviceId) and sets ownsDirectory_ to true in its body. One detail matters here: the delegating call passes deviceId by copy, not by move, because the same name is read again to build the fresh directory. The destructor still calls close() in both cases, but only removes the directory when the device owns it. A databaseFile() accessor joins the directory with kDatabaseName so the crashing side can report or copy that file.

Callers must change too. The Simulation constructor now builds the access value from server_.baseUrl(), the certificate's file path, and LocalSyncServer::stallTimeouts(). This is what lets a crash-during-sync action reuse one directory across processes. Tests should check three things: a device given a directory leaves it and its database file in place after destruction, an owning device still cleans up, and a device built only from URL, certificate path and timeouts can sync against the local server.